Writing a frame record costs more than it should on the hot path. Even when the record head for a code object, event kind and line is already cached, the writer reserves zero-filled room and then copies into it in several pieces. The record tail is also written into zero-filled room, and a small frame-line helper is called out of line. I want each ten-key record to do less work per event while staying byte-for-byte identical to what is produced today, including records whose sixth key is "exception" rather than "arg".

Today `write_record_head` does two things. When a ten-key record's qualified name came from the code's cache and the head cached for this event kind matches the line, it grows `out` through `mp::grow` by the head size plus `FrameId::kLength` plus the value key size. It then copies the cached bytes, copies the frame id and calls `put_value_key`. Otherwise it sizes and writes everything from scratch and stores the bytes up to `id_at` in the cache. So even the hit path zero-fills the reserved room, makes three separate writes, and runs inside a function whose miss path carries a lot of locals. The tail does the same thing: it grows `out` by a computed bound and fills that room through a cursor.

My fix is to make a cache hit a single append of a complete head and a single overwrite. The cache will hold everything the miss path writes: the six keys with their values, the frame id bytes as they happened to be, and the value key. On a hit I append that whole block with `out.insert`, which does not zero-fill first. Then I copy the current frame id over the old one, at `out.size() - value_key_size(in) - FrameId::kLength`. I am keeping the hit check in a small always-inline function called directly from `write_frame_with_encoder`. `write_record_head` becomes noinline and only handles misses. That way the common case pays for none of the miss path's locals or its sizing work. A lookup helper shared by both returns the cache slot or null, and it only gives a slot for ten entries with a line and a cached qualname, as the current condition does.

Including the value key in the cached bytes adds one edge case. `value_key_size` is 10 bytes for `ValueKind::kException` and 4 otherwise, so two records on the same code, event and line can differ in their sixth key. The head entry therefore needs a flag recording whether it was built with the exception key, and a hit has to match it along with `valid` and `line`. The miss path sets this flag when it refreshes the entry. The entry struct stores the flag as a bool and does not refer to `ValueKind`, though that enum is moved before `QualnameValueCache` in the header. The header comment should also describe the new contents of a head.

For the tail I will write into a stack buffer sized for the worst case and append it with one `insert`. That bound covers the timestamp key and 9 bytes for the float, the type-then-site key, the call-site-then-id header, a frame id, the line number key and 9 more bytes. It replaces the per-call `call_site_size(site)`. I still need to check that `write_call_site_value` can never write more than that, and that nothing else relied on `call_site_size` at this site. The absent-site case goes through the same buffer and is shorter.

Separately, `stored_frame_lineno` is trivial, one field read on 64-bit builds and 0 otherwise. I am moving it into its header as an inline function so callers on the event path do not pay for a call.

Tests should pin down byte-identical output across several scenarios. One is repeated events on the same code and line with different frame ids, which catches a stale id left in the cached bytes. Another alternates argument and exception values on one line, to show the flag keeps a head with the wrong sixth key from being reused. Others should cover a line change that invalidates the head, records with fewer than ten keys that never touch the cache, and tails with and without a user-code call site.